When a serial port exists but the user may not read and write it, both the GUI and the command-line tool should say so plainly. The message should name the device, say "Permission denied", and tell the user to join the dialout group and log in again. That hint decides whether a user can fix the problem alone. So it has to be right whenever the program's effective identity differs from its real one, for example when the tests run as root and drop to another user. Both front ends need tests that hold this message to its exact wording.

LacksPermission decides whether a failed open gets the dialout hint. It asks ::access whether the path exists and then whether it is readable and writable, and it treats EACCES as the deciding case. But access() checks against the real user and groups, while the open itself runs with the effective ones. When the two differ, the check can disagree with the open that just failed. Switching to faccessat with AT_EACCESS and AT_FDCWD keeps the same two questions but asks them with the effective identity, so the check matches the open.

The GUI test runs in one process, so it cannot start a separate program as another user. To get a real denial even when it runs as root, it clears every permission on the simulator's device and wraps only the Button3 click in seteuid(65534), then seteuid(0). That is exactly the case where real and effective ids differ: a real-id check would pass and the hint would vanish. The device is the canonical path behind sim.link(), because the permissions must be cleared on the device file, not on the link. The window gets it as the only port (extraPorts set, listSystemPorts off). Root must be restored before the permissions are put back, since user 65534 cannot change them. The test also assumes the open happens inside the click itself, which I still need to confirm in the connect path.

The GUI test pins the whole modal text: "CONNECTION INTERRUPTED!", the cable advice, then the device and the permission hint. It also checks that the connection ends Disconnected. The CLI gets a matching test. As root it runs a copy of the binary under setpriv as 65534 with no groups, from a temporary folder that user can reach. Otherwise it calls RunCli directly. It checks for exit code 1 and the exact "cannot open" text on stderr, and that the simulator received no frames.